When a proposal master is rendered offline, its opening should already sound like the rest of it. The first moments should have the same gain the same material gets a second later, and no peak in the opening should be cut flat. The loudness level loop also has rules: a tolerance, a cap on passes, a limit on each step, and a stop when limiting runs high. None of this is pinned by tests yet, so a regression in either would go unnoticed. I want both behaviours held by tests, with the loudness and true peak confirmed by ffmpeg's independent meter.

Right now the proposal tests only check that each style aims at its target plus its offset, stays under the ceiling, and ends its notes with the comparison line. Nothing looks at the start of the rendered audio. If the chain's smoothed controls, trim, wet mix or DC offset glide from their reset values, the first tens of milliseconds come out at a different gain than the settings ask for. A loud first beat can then hit the limiter or ceiling hard and come out flattened. The chain side gets a settleGlides step, tested separately, that puts the glides where the settings want them before the first frame. The proposal tests need to show that this carries through to a finished master.

I could warm the chain with a pre-roll and throw it away. I prefer settling the glides. The detectors, the glue envelope and the limiter should still start from rest, as they do in any stream, and the glides are the only part that is really wrong at frame zero. That choice sets the test's tolerance. I compare the gain over the first 50 ms with the gain over 1000 to 1050 ms of the same source, which is probably the same material because the mix is looped. I allow 0.5 dB for what the resting detectors leave over. For flattened peaks I look at each channel for the longest run of equal samples within 1 dB of the ceiling, and it must stay under 3.

The cases cover the ways the opening can go wrong. One mix is turned down 6 dB, one is turned up 12 dB, and one has a loud downbeat at frame zero. A 96 kHz mix checks that the millisecond windows scale with the rate. Each case runs for all three styles. Then I write the master with writeWav24 and measure it with ffmpeg. The true peak must not exceed the ceiling by more than 0.1 dB. The integrated loudness must land within 0.3 LU of the applied target, plus 0.05 for ffmpeg printing to 0.1 LU. I only check loudness when the loop did not hit a cap: fewer than three passes, and limiter reduction under 8 dB. ffmpeg is not available under the Windows build, so this part stays behind the non-Windows guard.

To do this, the ffmpeg measurement has to move out of the generation-job tests, where it is private, into the shared test support header together with its regex include. This test file also needs the WAV writer.

The second test pins the level loop itself. I switch off amount, glue, low and harsh control, maximize and character, which leaves a linear chain. With the quiet source under the ceiling, an output offset before the limiter misses the target by exactly that amount on the first pass. Then each case predicts its pass count and its final shortfall:
- Being on target, or 0.25 LU short, takes one pass.
- Being 1 LU short takes two passes.
- Being 4 LU short takes three passes: a 3 LU step, then the rest.
- Being 8 LU short leaves 2 LU after three passes.

To test a step downward I need a source 5 LU over that stays under the ceiling, so I use two steady tones whose crest factor is about 5 dB. The loud source, with the ceiling at -3, covers the 8 dB limiter stop on both sides: one case stops after one pass, the other after two.

Each case also fixes the full notes string, including their order. A dense, out-of-phase noise case with heavy input gain brings out every note at once. Shortfalls are checked within 0.15 LU of the prediction, and within 0.3 LU when the target should be met.